Patterns such as "a(?=.*q)|a" or the thousands-separator idiom "(\d)(?=(\d{3})+$)" run each search to the end of the text. Over long text, one Replace or Grep call then takes time quadratic in the text length. Each search stays under its own match limit, so nothing stops the call. One call should stop within seconds and take the usual regex failure path.

Today the match limit applies to each regex search on its own. A lookahead that scans to the end of the text costs linear time per search but never comes near the limit. A replace or grep repeats that search at every position, so over 65,536 code points the total work is quadratic, and no single search ever trips the limit. The fix is to give the whole built-in call one shared step budget that all of its searches draw from. When the budget is spent, the call reports "match limit exceeded" through the existing RE_REPLACE error trace, the same as a single runaway search does now. I prefer this to lowering the per-search limit, which would reject legitimate single searches.

The end-to-end test runs Replace with both patterns over 65,536 'a' or '7' characters. Each run should reply "1|65536" and leave one trace line with the limit message. That checks the shared budget ends such a call with the normal failure. The existing test of long subjects within the limits should still match whole, so the budget must not be set so tight that it cuts off ordinary long inputs. Benchmarks for RE_GREP and RE_REPLACE with these patterns are worth adding so the quadratic cost and its cutoff stay visible.